A run that should only read a directory has no way to make its connection refuse changes. If the run's own code tries to write, the write still reaches the directory. Every later write through an embedded store should fail with E_ACCESSDENIED, and the same should hold for the LDAP backend.

Today the Store class holds a path, a clock and a schema_updates_allowed_ flag, and nothing in it says writes are off. InTransaction opens a Transaction on store.database() and runs the body, so any caller holding the store can change it. I want a per-store switch that, once set, makes later changes through the writer fail with E_ACCESSDENIED. It should not rely on each caller checking for itself. I am modelling it on the schema flag: RefuseWrites() sets writes_refused_, and writes_refused() reads it. The switch only turns on, because a read-only run has no reason to turn writes back on.

The check belongs in InTransaction, before the transaction opens, so a refused write never touches the file. EmbeddedDirectory::RefuseWrites should set the flag under store_->mutex(). The LDAP Session needs its own flag, checked in Write. AdoptObjectGuid runs its UPDATE directly and skips InTransaction, so it is worth checking whether it should honour the flag as well. A test should refuse writes and then confirm that add, modify, rename and delete each return E_ACCESSDENIED, that the stored data stays the same, and that reads still succeed.